Two receiver start-up tests assume they run as real root on the host. Once a receiver starts, they expect stderr to be empty. Under an unprivileged user namespace, such as a rootless container or a sandboxed CI runner, root cannot get real-time scheduling. The receiver then prints its "NOT using real-time scheduler" warning, and both tests fail even though the library behaves correctly. The tests should pass in both environments. The warning should be accepted exactly when the host actually refuses real-time priority, and still be caught as a regression when the host grants it.

Today the failed-start test in ZupaRecvLife calls zupa_recv_init(1024) and expects the captured stderr to equal "". A comment there says this relies on "real-time scheduling as root". initParsesPrefixAndPort compares each case's captured stderr with k.err alone, even for the cases with status 0 where a receiver really starts. So both tests quietly assume the receiver thread's SCHED_FIFO request succeeds. That holds for root on the host. It does not hold for root inside a user namespace, where the request fails with EPERM and the receiver emits its two-line warning.

I could skip the tests when the process is not privileged, or check capabilities or uid. Both are wrong. Uid 0 is exactly what a user namespace reports, so it cannot tell the two cases apart. A capability check asks a different question from the one the receiver asks. Instead I probe the way the receiver does. I create a throwaway pthread with PTHREAD_EXPLICIT_SCHED and SCHED_FIFO, at the priority computed by zupaRxPriority from the FIFO min and max and zupa_rx_priority_percent. If pthread_create succeeds, I join the thread and treat real-time as granted. This assumes zupaRxPriority and zupa_rx_priority_percent are what the receiver itself uses, which I still need to confirm. From the probe I derive the expected start text: empty when granted, otherwise the exact warning "Warning (ZUPA): NOT using real-time scheduler \n" followed by the indented "due to lack of privilege (EPERM)" line. The trailing space before the newline matters. I still need to check it against the receiver's actual format string, since the comparison is exact.

In initParsesPrefixAndPort, only the status-0 cases start a receiver. So the expected stderr becomes the start text prepended to k.err for those cases, and k.err alone for the rest. I compute the start text once, before the loop, so the probe does not run per case and does not create threads while stderr is being captured. In the failed-start test the probe runs after the capture begins, but the probe itself writes nothing, so that is harmless. I need pthread.h and sched.h for this. The probe must not leak the attr or the thread, so I destroy the attr on every path and join only on success.

With this, the tests still catch an unexpected warning on a host that grants priority, because the expected text there is empty. They also still catch a missing or altered warning where priority is refused. The rest of each test, such as the 0x11090000 readback of 4096 and zupa_port and the prefix checks, stays as it is.